Widgets whose designed font is a Windows face such as Arial, Courier New or MS Sans Serif still ask Qt for that name. On machines without those fonts, every text layout goes through a substitution lookup. The fonts we build should name the installed face directly, so the family a widget reports is the face actually drawn, and the substitutes QFont is given stay consistent with that.

Right now installDesignFontSubstitutions only registers pairs with QFont::insertSubstitution: Arial, Tahoma and MS Sans Serif go to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Verdana to DejaVu Sans. ComponentFactory::fontFor, though, still builds QFont from the design family text, so the font names a face that is not installed and Qt resolves it through the substitution table each time. I want a function, installedFace, that maps a design family to the installed one and passes unknown names through unchanged. To keep that map and the QFont substitutions from drifting apart, I'll move the pairs into a single constexpr table of QStringView pairs and have both the function and installDesignFontSubstitutions iterate it. The Verdana comment goes with its table entry. The lookup is a linear scan of six entries with an exact, case-sensitive comparison, which is fine here.

fontFor in ComponentFactory should call installedFace, and its file needs the DesignFonts header. Tests that expected "Arial", "Courier New" or "MS Sans Serif" now expect the Liberation names. The widget font test should compare against installedFace of the designed family and check that QFontInfo reports the same family, so the named face is really the one being drawn. I still need to confirm that DesignFonts.h declares installedFace and includes QString and QStringView.